The simulated world opens a live process every time it is asked. So a null handle always means the process has ended. On Windows, opening another user's host process can fail for lack of rights while that host is still alive. Clients must not take that as a host death. The model should be able to produce that refusal, so tests can check the clients' handling.

Today World::OpenProcess takes only the identity. It scans the objects for an unset process object whose id matches, and also the start time when one is known. It returns that object or null. The kernel shim then sets *ended from whether the handle is null, and its comment states the assumption outright: a live process can always be opened. No scenario can therefore exercise the case where a live host cannot be opened. I move the ended flag into the world itself, because only the world knows whether the match was found and then refused, or was never found. I add a budget, set through SetRefusedOpens, for the first few opens of a live process. While the budget is positive, a matching process costs one from it, is noted as "access denied", and returns null with *ended false. *ended becomes true only when no process matches, and that includes the case where the id is reused by another start time.

The shim shrinks to forwarding the flag. Its old comment has to go. A test should pin down two things. A refused open must not count as a host death. Once the budget runs out, the same live process opens normally.